The headword index writer and the record file writer each carry their own copy of the block-size logic. Each one validates a requested block size, collects the power-of-two sizes from 2 to 256 that fit within the block limit, and applies the 3% slack rule when choosing among them. The slack constant lives in the headword index header, even though both writers use it. Consolidate this so the two writers cannot drift apart. Error messages and the chosen sizes should stay as they are now.

Right now BuildHeadwordIndex and BuildRecordFile do the same steps. Each rejects a nonzero options.block_size that IsValidBlockSize refuses, with the message "block size N is not a power of two from 2 to 256". Each then loops size from 2 to 256, keeps the sizes where BlockCount(count, size) <= kMaxBlocks, and fails with "N headwords/records need more than kMaxBlocks blocks" if none are left. Finally each compares candidates by testing size * 100 against smallest * (100 + kBlockSizeSlackPercent). The only difference is the noun in the message. kBlockSizeSlackPercent is declared in the headword index writer header, so the record writer depends on that header for a rule that really belongs to the container.

I'll move the candidate enumeration into the container writer as CandidateBlockSizes. It takes the count, the requested size and a noun for the message, and fills a vector. The slack constant moves there too, along with an inline WithinBlockSizeSlack predicate, and the old constant in the headword header goes away. I'll keep the predicate inline and on uint64_t so the multiplication behaves as it does at the current call sites. In the headword index, the check that some block size fits within kMaxBlocks blocks now runs before CheckWords. A call that has both too many headwords for the allowed block sizes and bad words therefore reports the block-count error first, which is a small change in which error wins. The record writer now runs CheckRecords first, ahead of the block-size validation. The headword test that recomputes the expected size has to include the container writer header and call the predicate, so the test and the writers agree by construction. Existing tests on the error text should still pass unchanged.